When MP3 Tunestead is installed on a Linux desktop, its window uses the built-in icon and is not tied to the program's installed desktop entry. Taskbars and docks may then show a window that does not match the launcher's entry and icon. The running window should carry the same identity and themed icon as the installed entry, and should keep the built-in icon when no themed one exists.

Right now SetUpApplication sets the window icon straight from ApplicationIcon() and never says which desktop entry the process belongs to. The desktop has no reliable way to link the running window to the installed launcher, so it may show it as a separate application. The icon can also differ from the one the entry gets from the icon theme. My plan is to define the desktop id once as a constant, io.github.mp3tunestead.MP3Tunestead. I pass it to QIcon::fromTheme for the window icon and to QGuiApplication::setDesktopFileName.

Using fromTheme with ApplicationIcon() as the fallback covers running from a build tree or any system without the theme icon: the built-in icon still appears there. That is better than always using the built-in icon. The id has to match the installed desktop file and icon names exactly, so the packaging files still need a check. A test should confirm that desktopFileName equals the id after setup, and that the window icon is non-null when no theme is available.